When a tag is renamed, in the filter or in the item pane's tag editor, and the settings folder is write-protected, two files can refuse the rename: the factory source's tagging file, which holds the user's own tags on factory items, and the user's groups file. Today the user is not reliably told about both. A later refusal can replace the message about an earlier one, so a file that kept the old tag goes unmentioned. One message, under the title of the place where the rename was made, should name every file that could not be written. The browser should go on showing what the files still hold.

A tag rename is not one save but two in turn. First the items' files take the new tag; for a factory item that is the factory's tagging file. Then the renamed taxonomy is delivered, and the user's groups are saved to their own file. ContentBrowser::tellWriteFailures shows refusals in a single alert. If a message is already open, it resets it and shows a new one with only the failures it was just given. So when both saves fail, the second report wipes out the first. The user then learns about one file, probably the groups file, and never about the tagging file, which silently kept "mine".

My fix is in tellWriteFailures. If an alert is still open, the new failures join its lines with addIfNotAlreadyThere, and the alert keeps its existing title, then it is shown again. I considered gathering the failures of both saves in the rename handler and telling them once. But the second save happens only when the taxonomy update is delivered, later and along another path, so there is no single point that sees both results. Merging into the open alert covers that ordering without threading state between the two saves. It also catches any other edit that ends up failing in two steps.

Keeping the first title matters. The rename starts from a specific component, and the message should read as coming from that place: "Filter" for the filters editor's FilterComp and "Tags" for the item pane's tag editor. The delivery step probably uses a title of its own, so the first title is the one to keep. Deduplicating matters too: if the same file is reported twice, it should appear only once.

There are a few edge cases. If the user has already closed the first alert, a later failure starts a fresh message, which is fine. A failure list that is empty still returns early, so no alert appears. After the alert is dismissed, the browser must show the taxonomy as it was before the rename, and the factory item must still carry "mine" and not "ours".

The test sets up a factory item carrying the user's own tag "mine". The existing test that writes to a read-only folder already does this inline, so I move that setup into a helper, giveAFactoryItemTheOwnTag, and reuse it. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because it returns the item's name and gtest's fatal asserts only work in void functions.

The new test first posts a taxonomy that moves "mine" into a user group, "Mood", so that User.filter exists. It checks that the tagging file and the filter file share a parent folder, then makes that folder read-only. For each of the two components, it performs the rename as the prompt would: it edits the component's design and calls rebuildRows, then calls handleTagRenamed. It then checks five things. The alert exists. Its lines contain exactly the two "could not be written." sentences, one per full path, and nothing else. Its title matches the component. After dismissal, the alert is gone. Finally, the taxonomy equals the one from before the rename, the refreshed factory item still carries "mine", and both files are byte-identical to their earlier contents. A toldBoth count is recorded as a property so that a partial result is visible.